Parsing a large history reply, especially tick data, is slower than it needs to be. Each chunk is first copied into the pending text, and progress is worked out again for every line. Parsing should be faster and keep the same rows, end handling and progress.

Today ProcessHistoryText appends every incoming chunk to m_strPending and searches that buffer for line feeds. It starts at m_nScanFrom so it does not rescan text it has already searched. Every byte is still copied once into the pending text, and the buffer can grow long. I will read complete lines where they lie in the chunk. Only a line begun in an earlier chunk gets finished in m_strPending. So the pending text only ever holds an incomplete last line with no line feed, and m_nScanFrom can go. FinishHistory must stop resetting m_nScanFrom.

ProgressStep builds a host date and compares it on every tick or bar line, although consecutive lines nearly always share a day. I will keep the first ten characters of the last date field in m_strProgressDay and return early while the day is unchanged. Whether m_strProgressDay needs clearing when a request is reused still needs a look. Tests should pin down several cases, each giving the same rows as a single-chunk reply: lines split across chunk boundaries, a chunk with no line feed, and an end line arriving in a later chunk. Progress should advance only when the day changes.